When the strings sheet is saved as "Unicode" by a text editor, it ends up in UTF-16 (or sometimes UTF-32), and the game quietly misreads it. The NUL bytes cut each text off after its first letter, or the sheet gets reported as invalid UTF-8. In either case the log does not tell the person who edited the sheet what actually went wrong. The log should say in a single line which encoding the sheet is in and that it is not UTF-8. Nothing from that sheet should be loaded, so every text shows the usual "???" placeholder. The file itself must stay untouched.

Today `LocalStrings::load` hands `readGameTextFile(path, true)` straight to `parse`. That path assumes UTF-8. A sheet in UTF-16 or UTF-32 is full of zero bytes, so what survives is probably a stray letter or a run of invalid UTF-8. The log then blames the wrong thing, and the texts that do come out are fragments nobody wrote. What's missing is a check before parsing that recognizes these encodings and reports them as what they are.

I want to look only at the first four bytes, which I read through `FileManager::FindFile` and `OpenStream`, both held in `unique_ptr`s. If a byte-order mark is present, that settles it. The UTF-32 marks have to be checked first, because the little-endian UTF-32 mark begins with FF FE, the same as the UTF-16 one. If there is no mark, I use a heuristic: a Latin first letter in UTF-16 has a zero high byte, so a nonzero byte followed by a zero means little-endian, and a zero followed by a nonzero means big-endian. Valid UTF-8 text has a NUL byte only where it encodes U+0000, so the heuristic should not misfire on ordinary sheets. A missing file, or one shorter than two bytes, comes back as an empty result and goes down the normal path, so the existing missing-file behavior stays the same. When an encoding is found, I log one line through `logDataProblem` ("written in X, not in UTF-8; every text reads ???"), set `mSheetEmpty` from `mStrings`, and return without parsing. I chose skipping the sheet over transcoding it because the need is for the log to name the mistake, not to quietly accept the file.

The header comment on `load` needs a sentence saying that such a sheet adds nothing and is reported by its encoding. Tests should cover UTF-16 little-endian and big-endian, each with and without a mark, plus UTF-32 with its mark. For each case they should check the exact log text, that `get` returns "???", and that the file is left unwritten. A damage case that saves the real sheet as marked UTF-16 should confirm the message when the game loads it for real.